The terrain reader accepts a body of any decoded size. A small compressed stream can expand many times over, so a corrupt or hostile terrain file can make the program take far more memory than any real terrain needs. Such a file should be refused as invalid data, and the refusal should come early.

Today the terrain reader probably hands its compressed body to the unbounded lz77::decompress. That decoder stops only when the stream ends or is found corrupt. A stream of n bytes can decode to 16 times as many, so the compressed length field alone does not limit the memory a body takes. The lz77 module is gaining an overload with a max_output bound. It fails with a corrupt-stream error as soon as the output grows past that bound. Capping the vector after decoding would still take the memory first, so I want to pass the terrain body's 1 MiB limit into that overload. The Piv palette cap and the YAML text cap follow the same idea.

The test has to pin down the boundary. I build a complete, well-formed file with one record whose body is padded with zeros to one byte past 1 MiB. It must fail with IoErrorKind::InvalidData, not UnexpectedEof, so it cannot be confused with the truncation cases beside it. For the padding I add a small local cat helper. A body of exactly 1 MiB should still read, and the terrain reader's documentation probably needs to mention the new error.